When a new project name is refused as "not valid" (text 105), the user only sees that one generic line. They cannot tell whether the name holds a slash, starts with a dot, holds a NUL, is too long for the file system, or whether the folder simply could not be made. Overlong names are not checked up front at all. Instead they fail later, with the same opaque message.

The message should add the reason on a second line. For names that are too long, it should give the name's byte count and the limit. For a failed create, it should give the system's own explanation. A name of exactly the maximum length must still work.

Right now Create_Project returns a bare NewProjectResult. It refuses an empty name with EmptyName and an existing directory with AlreadyExists. Then it runs one combined check, leavesProjectsDirOrHidden, which is true for a leading dot, a '/' or an embedded NUL. After that it tries create_directory and maps any failure to NotValid. Every one of those paths collapses into message 105, and the error_code from create_directory is dropped. Nothing looks at name length. A 256-byte name just falls through to the create call, and the user gets no hint why it failed.

To fix this, the result has to carry more than an enum. I plan to return a small NewProject struct. It holds the old result, a NameProblem naming what is wrong, the byte counts for the too-long case, and the system's reason text when creation fails. Keeping NewProjectResult inside it means newProjectMessage(result) still maps to 105, 106 or 107 unchanged. A second overload takes the text list and the extra texts and builds the full message. Only NotValid gets a newline plus a reason. Empty and existing names keep exactly their old text.

I'll split the single predicate into an ordered classifier. It checks separator first, then NUL, then leading dot, then length. The order matters. "../Outside" starts with a dot but also has a slash, and the separator is the more useful reason, so it should win. The length limit comes from maxFileNameBytes(state.ProjectsDir), because the limit belongs to the file system, not to the app. Length is measured in bytes, since the file system counts bytes. A name of 128 "é" characters is 256 bytes and must be refused as too long even though it is only 128 letters. The condition is strictly greater than the maximum, so a name of exactly the maximum must be created. I'll pin that with a test that builds a name that long and checks its bin folder exists.

The dot check stays after the is_directory check, as it is now. That way "." and ".." keep reporting AlreadyExists (106), not a leading-dot problem. A regular file with the chosen name is still not a directory, so it reaches create_directory. That fails with file_exists and should now come back as NotCreated, with that error's message as the system reason. A missing PROJECTS folder should likewise report the no_such_file_or_directory message.

Callers of Create_Project need updating. Anything that compared the return value to NewProjectResult::Created should use a created() helper or the result field. The dialog should show the composed message. The reason strings need new extra-text entries: separator, NUL, leading dot, a two-part too-long phrase around the byte count, and a prefix for a folder that could not be created. The UI tests for the dialog probably need their expected prompt text updated too.

In the unit tests I'll extend the refused-name table with the expected NameProblem. The empty-name and already-exists rows default to None, and I'll add the 256-byte ASCII and UTF-8 cases. The tests also confirm that state and disk are untouched. I'll add a test that checks the composed message for each reason, with "256" and the real limit spelled out. The two creation-failure tests should assert NotCreated and the exact system message.